The tax tables and the tax year sit in one process-wide place today. Working out another year, whether in the command line's `--year` or in the tests, means swapping that global in with `TaxYearScope` or `installShippedYearTables` and remembering to put the default back afterwards. That is fragile, because a forgotten restore leaks one year's rates into the next test or calculation, and it keeps two years from being worked out side by side. Each run should carry its own year and tables, every rate lookup should say which ones it uses, and the results for every shipped year must not change.

Right now the rate and day lookups read an installed global. `taxYear(Year::Cur)`, `daysInYear(Year::Cur)`, `gstRemitFactors(Year::Cur, prov)`, `provinceSalesTaxes(..., Year::Cur, ...)`, `isHSTProv`, `gstStr` and `yearTables()` all reach into whatever `installShippedYearTables(year)` or `TaxYearScope` last put there. `Year` is a plain Cur/Plan tag with no number in it, and `yearCurText()` and `yearPlanText()` turn it into text from the same global. A default-constructed `PerKmRates` also seems to pick up the installed year's rates. So the `ShippedYear` fixture has to reinstall the default tables in `TearDown`, and `runIn` is static because all it does is mutate global state.

The cause is that the year is ambient rather than passed in. Any code that wants a second year, like the command line's `--year` for a year other than the run's own or its planning year, has to push a scope, install province tables, and trust that the scope unwinds correctly. I want the tables to be a value that a run owns and that every lookup takes as an argument. `Year` then needs to carry the actual year, so that it tells which tax year a Cur or Plan means. One alternative is to keep the global and just harden the scope guard, but that still rules out two runs at once and still leaves tests depending on teardown order. So I am removing the hidden state instead of guarding it better.

In this test file the fixture stops installing anything. It remembers `m_year`, which defaults to 2011 as before. It gets that year's shipped tables and shipped per-km rates from test helpers and builds the current and planning `Year` values from the number. Each call then takes the tables explicitly: `gstRemitFactors(tables(), cur(), prov)`, `qstRemitFactors(tables(), cur())`, `provinceSalesTaxes(tables(), cost, ...)`, and `isHSTProv`/`pstStr`/`gstStr` with the tables first. `gstRateNextYear` becomes the general `gstRate` asked for the planning year, and `calcTBVars` gets the run's rates instead of a default `PerKmRates{}`. The `TearDown` only checks that the transcript is empty.

The planning-year edge case needs care. For 2026 there is no 2027 table, so `plan.year` is 2027, `planRatesYear` is 2026, `planPublished()` is false, the plan has 365 days and a 0.34 km rate, and Nova Scotia's GST for the planning year is 0.14. The notice text has to come out the same in English and French now that it takes the tables. 2025 must still report a published plan and an empty notice. The HST split in BC in 2013 (HST on 31 March, 7 % PST from 1 April) has to survive being looked up through explicit tables.

Other things have to change with it. The settings tests used `TaxYearScope` to tell the store which year it was writing. They will set the year on the store itself, and `startYear` no longer needs a scope around it, so the settings store has to know its year on its own; that still needs a look. The province-file tests will read the tables into a member instead of installing them. The command line will build a second workspace and settings store for another year. The vehicle window will head its year columns from the workspace's tax year.

The tests should pin down that every shipped year's days, per-km rates, remittance factors and sales taxes are unchanged. Switching `runIn` between years inside one test must not bleed state, which is exactly what the old global allowed. The hand-worked complete benefits have to match for each year without any reset between cases.